The two FUSE-backed test fixtures, the stalled-read one and the pulled-disk one, each carry their own copy of the same logic. That logic checks /dev/fuse, spawns the faulty image server, waits for the served disk.img to appear, and then unmounts with fusermount3 and reaps the server. The copies have already drifted. The stall fixture retries the unmount and falls back to killing the server. The pulled-disk fixture does one lazy unmount and then waits on the server with no bound. I want one shared way to start and stop the faulty server so both tests behave the same, skip cleanly when FUSE is unusable, and never hang in teardown.

In the stall fixture, SetUp checks that /dev/fuse is readable and writable and that FAULTY_FS exists. It builds argv with the image, a mount directory under work_, the LBA as a string, and "--stall-while" with the stall file, then calls posix_spawn. After that it polls up to 200 times at 25ms for mnt/disk.img, skipping if it never shows up. TearDown calls Unmount. Unmount runs fusermount3 -u -q up to 50 times, sleeping 100ms between tries, then falls back to -z. It then waits up to 100×50ms for the server to exit before sending SIGKILL. The pulled-disk fixture has the same start sequence with "--gone-while". Its teardown only runs a lazy unmount and then blocks in waitpid on the server. If the server never exits, that test hangs.

The fix is a single helper in tests/support, FaultyImageServer. Start takes the server binary, the source image, a work directory, the LBA as a number, and the extra flag pair, and reports a reason string on failure so each fixture can GTEST_SKIP with it. Served returns the served image path, and Stop does the careful unmount. I am choosing a small object over a base fixture class because the two fixtures already derive from different setups. One is an engine scan and the other a dialog with Qt. A member they both own fits both without touching their inheritance.

The helper should absorb everything FUSE-specific. That covers the /dev/fuse and binary checks, creating the mnt directory inside work, the spawn, and the wait for disk.img. The fixtures keep only what is theirs: the fixture image, the control file they create in work, the LBA arithmetic, and the flag name. The stall fixture still writes its stall file and the pulled fixture still sets services_.control under work. Because of that, each caller still creates work, and the helper creates its mount point below it. work_ no longer needs to be a member in either fixture, so it becomes a local. The posix_spawn, signal and wait includes go away from both files. unistd.h stays for now and probably deserves a later look.

Stop has to adopt the stricter behaviour from the stall fixture, because a stalled or gone read may still be in flight when teardown begins. That means retrying the plain unmount, falling back to a lazy one, waiting a bounded time for the server, and then killing and reaping it. Stop must also be harmless when Start never succeeded, since TearDown runs after a GTEST_SKIP in SetUp. The old code guarded with server_ > 0, and the helper needs an equivalent internal guard. It should also be safe to call twice, in case it ends up running from a destructor as well.

Edge cases matter here. Start can fail because /dev/fuse is missing, because the binary is missing, because spawn fails, or because nothing mounts in time. Each case should produce a distinct message. In the last case the spawned server has to be cleaned up rather than leaked. The old code asserted on spawn failure, but a skip with a reason is gentler and matches the other outcomes.

For tests, the two fixtures are the coverage. Both should pass unchanged where FUSE works and skip with a reason where it does not. Teardown for the pulled-disk test should now finish within a bounded time even when its server lingers. Unrelated to this, other tests in the same batch move their temp paths to include the pid so that parallel runs do not collide.